At the end of a stage, the clear word currently comes in as horizontal strips sliding together. It should instead assemble from narrow vertical columns that move up and down into place, matching the intended stage-clear look. Once the split ends, the word must still settle into its normal drawn position.

In PhaseStageEnd, m_nBannerCounter grows by kStageEndStep each frame, capped at kStageEndReady. While it is below kStageEndSplitEnd, DDBltStripes draws the 128×32 word from the word surface at source (0,64) with an offset of kStageEndSplitEnd minus the counter. After that, DrawWord draws the word whole. The last argument to DDBltStripes is currently a literal 0, and I read it as picking horizontal strips. The wanted effect is columns offset vertically, so that argument has to change. I'm giving it a named constant, kClearSplitColumns set to 1, next to kClearSplitStrip, instead of writing a bare 1, so the call explains itself. I'm also updating the comment, which will now describe columns of width kClearSplitStrip.

I still need to check in DDBltStripes that a value of 1 really means vertical columns that alternate up and down. I also need to check that the 4-pixel strip width divides 128, and that the offset reaches zero exactly at kStageEndSplitEnd so the hand-off to DrawWord causes no jump. A visual check should confirm three things. The first frame shows fully separated columns, the offset shrinks by the step each frame, and the final frame matches the static word.